When a conversion run pauses for input, the user can change the output path in the window, but the dictionary still goes to the path that was set when the run started. Also, if the starting path cannot be written yet, that should not stop the run early, since the user may correct the path while the run is paused. The dictionary should end up at the output path as it stands when the run finishes. A path that still cannot be written should be reported at that point, as it has always been.

Right now WindowRun supplies the separator and OutPath() to the conversion, and it handles waiting input in BetweenWords. It has no say in when the dictionary is opened or where it goes. OutPath() is read once, the dictionary sink is opened on that path, and the pass writes into it. Whatever the user types into the path box during HandleWaitingInput comes too late. I plan to use the front-end hooks for the first dictionary and for the moment before commit. Their exact contract in ConversionFrontEnd and ConversionPass still needs a check against how Convert drives them.

In FirstDictionary I remember the path and try pass.Open. If it throws a Failure, I hand back a sink that accepts writes, never reports failure and commits nothing, so the run goes on and no error is shown yet. In BeforeCommit I read host_.OutPath() again. If the first open worked and the path is unchanged, the existing sink commits as usual. Otherwise I drop the old sink without committing it, open the current path and run the pass into it once more. If that open throws, the Failure reaches Convert, and I expect it to become the usual status message. I prefer a second pass over moving or copying a finished file, because a written file may belong to a path the user no longer wants, and the sink's commit step should decide what gets kept.

A test should cover four cases. First, an unchanged path writes the dictionary once. Second, a changed path during a pause leaves the output at the new path and nothing committed at the old one. Third, a first path that cannot be written but is fixed before the end succeeds. Fourth, a path that still cannot be written at the end produces an error status. I am also putting this file inside the lorvane namespace, like the others.